Search matches and bookmark or annotation marks are drawn in the exact colours from the options, so on a dark page, such as a high-contrast black sheet, a faint colour becomes hard to read. Colouring also rewrites the text's own character formatting. Matches and marks should stay readable on any background, the chosen option colours should be kept unchanged, and the text itself should not be touched.

Today colourMatches wraps its work in an edit block and hands the ranges to colourRanges, which merges a foreground QTextCharFormat into the document through a cursor. The colour lands in the document's own character formats, which is why this test reads it back through At(at).foreground(). Nothing looks at the page colour, so Opts().FoundColor is used even when it barely shows against BackColor. I will run the colour through ReadableColour against the viewer's background. I will also paint the ranges as per-paragraph layout formats and mark those paragraphs dirty, instead of editing the document's character formats.

Once the colour lives in the layout, a character's format no longer carries it. The test therefore has to ask the viewer directly, through HighlightAt. It should confirm that each match gives the green colour, and that the character just past the first match, at expected.front() + 3, reports -1 for no highlight. HighLightMarks needs the same treatment. A dark-page test should confirm that the drawn mark colour is lighter and that Opts().BookmarkColor itself stays unchanged.